File names that contain an embedded NUL character are silently cut short at the NUL when they are opened or looked up. The program then reads or sizes some other file. Such names should fail the way a nonexistent file does, on both POSIX and Windows.

InputFile::open and opens_for_reading hand name.c_str() to ::open. A std::string can hold a '\0' in the middle, but the system call stops at the first NUL. A name like "a\0b" therefore opens "a". The caller thinks it opened the whole name and gets a different file's contents or readability. The Windows side has the same problem, because listed_file_size passes the name to FindFirstFileA and open_for_reading passes it to CreateFileA.

I want to refuse these names at the boundary, before any call that takes a C string. I won't try to escape or strip the NUL, because no real file name can contain one. Each function reports failure in its usual form: false, std::nullopt, or INVALID_HANDLE_VALUE. Callers then treat it as an ordinary missing file. In InputFile::open the check goes after close(), so a failed open still leaves the object closed. Other places that pass a std::string path to a system call probably need the same check, and I should look for them.

A test should create a file "a", then ask for "a\0b" through each entry point and confirm that each one fails instead of reading "a".